Date/time values are turned into "yyyy-mm-dd hh:nn:ss" text in three places: text conversion, SQL literals and the COPY writer. Each has its own calendar math and digit padding, and the COPY path builds a QDate for every value. I want one shared, allocation-free formatter so all three produce the same text.

Right now AppendDateTimeText has its own CivilFromDays (days since 1970) and an unsigned Digits. SqlLiteralForms::appendTemporal has a near-copy, civilFromDays plus a signed appendDigits. CopyWriter's formatDate instead calls dtconv::ToDate per row and writes the year as two two-digit halves. The text conversion and SQL literals floor the day count the same way, and COPY in its own way. I'll move the floor-division day count, the civil-date conversion (now taking days since 1899-12-30) and the ISO appender into dtconv, next to ToDate and FromDays. A withMillis flag lets each caller keep its current fraction behaviour.

Callers keep their own policies. AppendDateTimeText still rejects years outside 1..9999 before appending, and it passes millis only for non-time types. SQL literals always allow millis. COPY never writes them, as before. COPY output probably changes for years before 1, because QDate has no year 0 and the civil algorithm does. It also changes past 9999, where the old two-digit halves truncated. Tests should pin down the epoch itself, negative ms just before midnight, leap days, whole seconds versus fractional ones, and date-only and time-only types.